The window tests contain several copies of the same helper code. The screenshot test runs its own zero-interval timer that polls for the progress window while a job runs. The job tests have their own one-shot version of that. And everywhere, settings go through a thin `set` wrapper that only forwards to `write_setting`.

I want one shared way to act on the progress window from inside a running job. It should keep acting until the caller says it is done. The redundant wrapper should go, and the tests should read the same way across files.

Today the screenshot test for a failed row builds a local `QTimer sampler`. It connects a lambda that fetches `w.progress_window()`, bails if the window is missing or not yet on "File 2 of 3", and uses a `taken` flag so the screenshot happens once. The timer is never stopped; it just returns early forever. The job tests carry their own `during_job`, which fires exactly once on the first tick where the progress window is visible. A further test in that file again rolls a sampler by hand, because it needs to keep sampling rather than fire once.

The cause is that the one-shot helper fits only some callers. I'll move a single `during_job` into `window_test`, alongside the `frm_progress.h` include, and change its contract. It takes a `std::function<bool(frmProgress*)>` and calls it on every tick while the progress window exists and is visible. The timer stops when the callback returns true. This covers the one-shot callers, which return true. It covers the screenshot case, which returns false until the label matches. It also covers continuous sampling, which can keep returning false.

Passing the window pointer in removes the repeated `progress_window()` lookups. The timer is parented to `win`, so the main window cleans it up.

One edge case is the visibility check. The old screenshot sampler only checked for a non-null window, so it now also waits for visibility; that should be harmless, since the label match comes later in the job anyway. `set` is just a forwarder, so I'll drop it and call `write_setting` directly in every file. The screenshot file then no longer needs its own `frm_progress.h` include.

The existing assertions should pin this down. `taken` must still end up true. The cancel and close-box tests must still see their effects once per job.